The web page's temperature cells round exact halves inconsistently. 21.25 °C is 70.25 °F, yet it shows as 70.2 instead of 70.3, and -0.25 shows as -0.2. Half values should round away from zero, in the same way as the other temperature outputs. A value that rounds to zero must still show as 0.0, never -0.0.

Right now TemperatureCell formats with snprintf "%.1f" and then swaps "-0.0" for "0.0". Values such as 70.25 and -0.25 are exact in binary, so the C library's round-half-to-even decides them, giving 70.2 and -0.2. The log's TemperatureField and TooLargeForRecord use the same snprintf pattern at two decimals, so they share the problem. They should all go through one helper, FixedHalfAway(value, digits), kept with the other number-to-text routines under platform/numeric_text.h. I would rather do that than patch each site with its own nudge. The helper has to fold negative zero itself, because TemperatureCell and TemperatureField used to do that step by hand.

The file-local ToFahrenheit goes away in favour of the shared CelsiusToFahrenheit. I still need to check that it passes the 999 sentinel through unchanged, as the old one did, and that it computes in double before narrowing. The sentinel check in TemperatureCell, which prints "----", and the padding to six characters stay as they are. The tests should pin down 70.25 °F giving "  70.3", -0.25 giving "  -0.3" and -0.04 giving "   0.0". The existing cases should still pass: -123.46, 1234.5 and the sentinel.